The clipboard test files each carry their own copy of the same polling helper, which waits for a condition with a 10-second default limit. When one copy gets fixed or tuned, the others drift. The tests should share a single wait helper, and each call site should state its own time limit, so a reader can see how long a test is willing to wait.

Right now the host clipboard test and the watcher test each define a file-local `eventually` template. It polls the predicate every 2ms until a steady_clock deadline, checks one last time after the deadline, and defaults the limit to 10s. The two copies are identical, so the duplication is only a maintenance cost. I will move the helper into a shared test header, `wait.h`, in the `pv::test` namespace and pull it in with a using-declaration. This is better than keeping the per-file copies and fixing them in place. The host clipboard file also includes `<thread>` only for the helper's sleep, so that include goes too.

I am choosing to pass `10s` explicitly at every call. The shared version probably has no default limit, or a different one, and I need to check that in the header. Spelling out the limit keeps the current behaviour exactly. It also makes each test's patience visible where the test is written. Some other test files probably define a similar helper and should move to the shared one later, but I need to check them before changing anything. The existing tests already cover the behaviour: an image and text set on the blocking pool show up eventually, and watcher tasks finish after channels close or after an abort. They should pass unchanged.